Two fs facility tests repeat the same table-driven check. Each one declares its own case record (command, path, expected success, expected value) and copies the same loop that calls the facility and compares the answer: the whole value on success, the end of the error text on failure. The copies have already drifted: one labels failures with the UTF-8 form of the path, the other with the native string. I want one shared definition of a case and one shared checking routine, so new table-driven tests reuse them and all of them report failures the same way.

Right now FilesAnswerWithTheSystemsCodes, the Windows-only test, and WhatIsNotAFileOrAFolderIsAnsweredWithAnError, the POSIX one, each declare a local struct Case with the same four fields. Each then runs the same loop. It sets a SCOPED_TRACE, calls call(command, path), and does ASSERT_EQ on the ok flag. On success it compares the whole Json value. On failure it asserts the value is a string and that it ends_with the expected text. The only difference is the trace: the Windows test uses to_utf8(c.path), the POSIX one uses c.path.string(). That is the drift I want to stop before a third copy appears.

I'll move the record to namespace scope as Answer, with the same fields and the same comment on what value means. It has to sit above the fixture, because a fixture member will take a sequence of these. The checking loop becomes a member of FsFacilityTest, expect_answers, which sits next to the call overloads it uses. One could argue for a free function or a macro, but the loop needs call(), which lives on the fixture, so a member is the natural place. For the parameter I'll use std::span<const Answer>. Both tests keep their data as const C arrays, and those convert to the span on their own, so each call site is just expect_answers(cases). A template over the array size would also work, but it adds noise for no gain. The span needs the <span> include. The file already relies on C++20 through ends_with, so that is no new requirement.

For the trace I'll settle on to_utf8(a.path). The Windows case needs it, since the native string there is wide. On POSIX, to_utf8 probably gives the same bytes as string(), but I should check its definition so the POSIX labels don't change in some surprising way. The expected error strings in the POSIX table still build paths with .string(). That is fine, because they are data, not the label.

One thing changes in behavior, and it is for the better. An ASSERT inside a void helper returns only from the helper, not from the test body. In the Windows test that means a failed assertion no longer skips the CloseHandle calls for writer and locker, so the handles get released even when a case fails. Nothing follows the loop in the POSIX test, so there it makes no difference. I'll keep ASSERT and not switch to EXPECT. A wrong ok flag makes the value check meaningless, and a non-string error value can't be read with get<std::string>, so stopping at the first such mismatch is still right.

The table contents stay exactly as they are: the Windows codes through os_error_text, the sharing-violation entry, the stat object, and the refused-path entries for the symlinks. Only the type name at the head of each array changes. The platform guards around the two tests stay where they are. Answer and the helper sit outside them, so they have to compile on both platforms, and they only use things both already have: fs::path, Json and to_utf8.

No new test is needed, because this is a pure refactor. The existing tables are the check: both tests should pass unchanged on their platforms, with the same per-case traces and the same prefix-insensitive error matching. To be sure the helper really reports failures, I could briefly flip one expected flag and confirm the trace names the command and the UTF-8 path, then put it back.